When a user changes topics or the blueprint in File > Topics, or saves questions in the editor, the main window's questions-per-run box and status-bar forecast stay stale. The box is redone only after the Topics window closes, and the forecast not at all until the exam is loaded again. Both should update at once after each such change, matching a fresh load, so the user sees correct numbers while working.

Today showTopics connects the TopicsWindow's QObject::destroyed to showQuestionsPerRun. So the questions per run are recomputed only when the window goes away, and showForecast is never called from there. Merging topics, editing an At least cell, or saving questions from the QuestionEditor all change what the blueprint sum and the forecast rest on, yet the status bar keeps the old forecast. Waiting for destruction is also the wrong moment, because the user keeps the window open while editing. I want a signal from each place that writes: TopicsWindow emits topicsChanged from toldOutcome once the status is ok, and QuestionEditor emits questionsSaved after saveQuestions succeeds.

Both signals go to a single MainWindow slot that runs showQuestionsPerRun and then showForecast. It returns early when no exam is loaded or the workspace is staging, since the forecast has nothing to stand on then. The test should edit At least in the tree, check that the status changes, and check it equals the status after reloading with the same rules. It should then merge Math/Ohm into Rules and check that the box reads 3 and the status matches a reload.